When I click "Prohledat" and then "Zapsat" with both configuration and card selected, the progress window can show a bar filled past its end while the configuration is written over the bus. At every moment, each visible bar in the progress window should stay between zero and its own maximum. A bar that overflows makes the progress shown to the user wrong.

In TGatelForm::WriteConfigurationBus, the code resets Gauge2 to 0 and sets its maximum to kConfigBlockV1. Then, inside the loop over the enciphered blocks, it moves Gauge1 to kConfigBlock * b. The bar that moves is not the bar whose range was just set. Gauge1 keeps whatever range the surrounding run gave it, so its position can pass its maximum. The simple fix would be to replace Gauge1 with Gauge2, but which bar belongs to this step probably depends on the run it is part of. So I ask ProgressBarInUse() once, then set the position, the maximum and every later move on that same bar. The plain write that follows sets its own range on that bar, and a short comment there should say so. I still need to check the other progress steps in the same run for the same mix-up.

The test follows the user's path. It clicks ProhledatBtn, expects no dialogs, checks ConfigCB and CardCB, and clicks ZapsatBtn through the window system. It answers the PN512 reader box with mrOK, and the only expected dialog text is "Není naprogramováno, dodělat!". A pump hook checks Gauge1 and Gauge2 on every pump while ProgressForm is visible. It skips hidden bars and records any bar whose Progress() is below zero or above MaxValue(), using the window title, bar name and values. Consecutive duplicates are folded into one entry, and the collected list must end up empty.